When the serial reader's stdout goes to a pipe or file, the C library buffers it fully, so the "Enter a char: " prompt and the "get:" lines never appear. The program usually ends by SIGTERM, which discards anything still buffered. Output should reach the pipe the moment each piece is printed.

The reader prints the prompt with printf, then enters print_incoming. For each received byte, print_incoming prints a "get: %02x %c" line. On a terminal, stdout is line buffered, so this looks fine there, though the prompt has no newline. Into a pipe, stdio buffers fully and nothing goes out until the buffer fills or the program exits normally. The usual way the program ends is SIGTERM, which kills the process without flushing stdio, so everything is lost. I plan to call fflush(stdout) right after the prompt and after each "get:" line. I considered setvbuf to make stdout unbuffered, but explicit flushes at the two print sites keep ordinary buffering and make the intent plain in a comment.

The test runs the reader on a pty slave with its output going to a pipe. It reads exactly the 14-byte prompt, sends "Z" through the pty, and expects the 10 bytes "get: 5a Z\n". Then it sends SIGTERM and expects wait_exit to return -1, presumably meaning death by signal. Last, it checks that the rest of the output is empty, which pins down that nothing was held back. I include signal.h for SIGTERM.